The database test and source files no longer match the project's formatting style. Include order is inconsistent: sqlite3.h sits among the standard headers in the ODBC test. Long calls and string literals are wrapped in ways the formatter would not produce. Bring the ODBC test file in line with the shared style, so formatter runs leave it untouched and future reviews show only real changes. Behaviour must not change.

In the ODBC test, `#include <sqlite3.h>` comes after `<cstdlib>` and `<filesystem>`. The formatter's include ordering wants it first in that block. Two statements in `DriverStringsRunStatementsWithBoundValuesAndListTables` are also wrapped by aligning the continuation under the open parenthesis. These are the `MakeDatabase` call with its two concatenated SQL literals and the `connection.Execute` call with its bound `AdoValue` list. The formatter prefers to break right after the parenthesis and indent the arguments by one level. The same style pass is being applied to the connection, recordset and waybill sources and their tests. Those changes include brace placement, case-label indentation and re-joined signatures that now fit the longer column limit. So I treat this file as one piece of that sweep, not as a separate fix.

I am not touching test logic, SQL text, expected rows or the Gbk strings. Adjacent string literals still concatenate the same way, and the include reorder does not change what gets declared. No new test is needed. The existing assertions on the rows, the null price and `ListTables` should still pass unchanged. Running the formatter in check mode over the file should then report nothing.